The software-rasteriser notice in the render capability code also knows about the app's frame-time governor and its `--scale off` option. That app-level sentence belongs with the app's start-up, not in the render module. The wording users see must stay the same, with or without the governor.

Today softwareRasteriserNotice takes a `governed` flag and, when it is set, appends the sentence about drawing the 3D scenes at a lower resolution and `film03 --scale off`. lowerForSoftwareRasteriser computes the lowered settings, builds that notice and shows the notice box. So the render layer pops dialogs and talks about app options. I will drop `governed` from the render notice and remove lowerForSoftwareRasteriser. On the app side, keepCapabilityCorrections will call softwareRasteriserSettings directly and build the notice through a new app-level softwareRendererNotice, which adds the governor sentence. It will show the box itself under kCapabilityCaption.

Edge case: when nothing was lowered, the notice must stay empty even under the governor, so the wrapper appends only to a non-empty notice. The test already checks the governed wording and the empty case. I will move both to the new wrapper and add a check that without the governor it returns exactly softwareRasteriserNotice's text. I also need to update the header comment and any other callers of the old signature.